Selecting many sites at once, by polygon, by condition or with "select all", makes the viewers fetch the series of every newly selected site as a separate, unrelated request. A large selection therefore turns into a flood of independent fetches. The work should be treated as one operation per user action, so the fetches can be coordinated and events can still run between them while the wait cursor stays up.

Today selectSitesInPolygon and selectSitesWhere pass the found IDs straight to selectFoundSites. selectAllSites sets the wait cursor, keeps the current pick, marks the app data modified, calls select(), hands the pick back, redraws, and then restores the cursor. Each site added to the selection probably notifies the viewers, and each viewer fetches that site's series by itself. Nothing tells the fetching side that these requests belong to one user action. I want an RAII scope object from the fetch service, SeriesFetchScope, declared at the top of each bulk-selection entry point. That is simpler than threading a batch flag through selectFoundSites and the viewers. Its lifetime marks the operation: it opens before the selection changes and closes when its enclosing block ends.

In selectAllSites the scope has to end before restoreCursor. So I wrap the pick, the modification, select(), handBackPick and Redraw in an inner block, and the operation finishes under the wait cursor. The early returns on a null g_AppData or m_Data sit before the scope and never open one. Single-feature selection stays as it is. A test should check that one polygon, condition or select-all action produces a single operation covering every added site, and that a nested scope in the viewers, if there is one, does not split it.